When a file in the copy is a link the user made to a file on another drive, the temporary file for an update is made beside the link and not beside the real file. The final rename then crosses filesystems. Updates through such links should work, and partial files left there by killed runs should be cleaned up.

In PartialFile::open, target_ already holds written_path(target), which is the file a user's link leads to. The temporary name, though, comes from next_name_beside(target), which is the link's own folder. When the link points to another filesystem, the temp file lands on the wrong drive and the rename onto target_ cannot stay within one filesystem. The fix is to derive the temp name from target_. I could instead copy and delete across drives, but creating the temp file beside the real file keeps the rename atomic, and the code already resolves that path for us.

This moves partial files into folders the leftover sweep never visits. remove_leftovers_of_ended_runs uses folder_part of the install location. I'll expose partial_file_folder(target) as folder_of(written_path(target)) and have the sweep use it. For a plain file it matches the old folder, so nothing changes there. A test should link a manifest file to a temp folder on another mount, run an update, and check the rename succeeds. It should also check that a stale partial file beside the link's destination is removed.